Windows opened by pages often hide the toolbar and the address bar, and the toolbar already builds its buttons only when it is first shown. The address bar still builds its label and address combo, and hooks up URL history, for every main frame, even one that never shows it. The address bar should be built the same lazy way. When the user later shows the bars in such a window, the address combo must still appear with the history attached and with the address of the page the window is on, as if it had been there all along.

Today `CXBCGPAddressBar`'s constructor calls `ResetAddressBar`, so the label and combo exist as soon as the frame member is built. `CompleteFrame` also calls `ResetAddressBar` if no combo is found, and then gives the combo the desktop's URL history. `FillBars`, which runs once when a bar is visible, only makes the web toolbar's buttons, runs the command manager's resets and hooks up the history menus of Back and Forward. So a popup that keeps its bars hidden still pays for an address combo. `SetAddress` keeps that combo's text current the whole time.

I want the address bar built empty in this frame, so I give the bar's constructor an opt-out and construct `m_wndAddressBar` with it. Other users of the bar keep the default and are still filled at once. `FillBars` then becomes the place where the combo is made. It calls `ResetAddressBar` when there is no button, before the command manager's `ResetAddressBar`, because that reset probably expects the combo to be there. It then attaches the history, moved out of `CompleteFrame`, along with the duplicate `ResetAddressBar` call there. Filling a bar shows it, so I record the address bar's visibility and restore it, the same way `toolbar_visible` is handled.

The hard part is the address. While the combo does not exist, `SetAddress` has nowhere to put the text. I could store the last address in a member, but the view's browser already knows it. So in `FillBars`, once the combo exists and `address_display_` is set, I read `view->browser()->LocationURL()` and pass it through `DisplayTextForUri`. I skip this when there is no view, no browser or an empty URL, so a blank window does not get a junk entry. `SetAddress` then simply returns when the combo is missing.

Next is how the combo is reached. `GetAddressCombo` is the public accessor, and outside code probably relies on it returning a combo. I make it call `CompleteFrame` and `FillBars` first, so callers still get one on demand. Both are meant to run only once, and `FillBars` is guarded by `bars_filled_`. Inside the frame, that forcing would defeat the purpose: `SetAddress` runs on every navigation, and `on_key_press_event` runs on every key. So `SetAddress`, `Go` and the Escape check in `on_key_press_event` read `m_wndAddressBar.GetAddressButton()` directly. With no combo, `Go` has nothing typed and returns, and Escape has no dropdown to close.

Edge cases to keep in mind: a page can navigate several times while the bars are hidden, and only the location at fill time matters, which is the one I want. If `address_display_` is off, the combo is made but left blank, matching what `SetAddress` would have done. The comments on `FillBars` and on the bar's constructor should say that the combo is now part of the one-time fill.

The existing test for bars that a page hid should cover this. The page navigates to `/two`, and then the user shows the bars. It should then fetch the combo through the address bar itself rather than `GetAddressCombo`, which would force the fill and prove nothing. The test should assert the combo exists and its edit text equals the server URL of `/two`. That shows the address reached a combo that did not exist when the page loaded, while the checks for the go button and Back's history menu stay as they are.